In classroom mode the simulator asks for the teacher's server address only when none is stored. If the stored address is wrong or that server does not answer, the student gets no prompt and goes on unconnected, with no way to correct the address short of editing settings. When the stored server does not answer quickly, the program should ask again, with the stored address filled in, store what the student enters, and try it. Giving up should go on unconnected and keep the stored address. Separately, giving up the first online login should close the program, as giving up a later one already does.

At start, the entry point runs a small free function when the run mode is classroom. It asks for the host only if `m_strClassHost` is empty, stores a non-empty answer, and then calls `ConnectToServer(true)` without waiting or checking the result. A stale address therefore leaves the student silently disconnected. `SendBundle` has its own inline version of "connect once more and wait": it uses a `QEventLoop` that quits on a deadline, on `signal_Disconnect` or on the socket's `connected` signal, and it checks `IsConnected`. In `f_ShowLoginDlg`, a declined login closes the window only when `relogin` is set, so declining the first one leaves the online mode running without an account.

I will pull the connect-and-wait logic into a private `CMainDlg` helper. It returns true at once if `IsLinkUp`, returns false if there is no `Link()`, and otherwise starts the connection and waits at most the given number of milliseconds. Startup and `SendBundle` then share it, and `SendBundle` shrinks to a single call with `kReconnectMs`. The startup routine moves onto the window as a public `f_ConnectClassroom`, so `main` just calls it and no longer needs `CInputDlg`. For startup I use a short 3000 ms limit, because a server on the classroom network answers at once.

Edge cases. With no address, `ConnectToServer` tries nothing and the socket stays in `UnconnectedState`, so I only enter the event loop when an attempt is actually under way; otherwise it would sit out the whole deadline for nothing. If the deadline passes while the socket is still trying, I call `CloseConnection`, so a half-open attempt does not linger. The startup loop skips the connect attempt when the host is empty and goes straight to the dialog. It pre-fills the dialog with the current host. If the dialog is cancelled or left blank, it returns without touching the stored value. Otherwise it trims, stores, calls `SaveSettings`, and tries again. A warning names the host that did not answer.

For login, I drop the `relogin` condition so that any declined login sets `m_bForceClose` and closes, and I update the header comment to match. Tests should check several things: a stored unreachable address brings up the prompt filled with that address; an entered address is saved and tried; cancelling keeps the old address and leaves the link down; no time is spent waiting when no address exists; and declining the very first login closes the window. The upload tests covering a link that is already down should still pass through the shared helper.